The assistant's queue timer and typewriter timer keep ticking while they have nothing to do. That wakes the program constantly even when the assistant just sits on screen. They should stop waking the program while idle and pick up again on their original beat once work appears.

Right now Timer1 runs Timer1_Timer on every tick. That tick keeps her on screen, checks the memo alarm and checks the timed notices. Timer5 types out PendingMessage and TypingRemainder. Both tick even when the queue is empty, nothing is half typed and no alarm is set. The runtime timer is gaining an idle predicate and a wake() call. In the header I declare queueTimerIdle and wakeTypewriter, plus three QPointer members that record which Form5, Form20 and Form21 instance is already watched. I use QPointer so a destroyed window is noticed and a new instance gets hooked again.

The queue timer is idle only under these conditions: DragMoved is zero, List1 is empty, no memo alarm is set, timed notices are idle, and her windows are on screen. Anything that could end that state has to call wake(). That covers a row inserted into List1, her geometry changing, the mini window moving, notice model edits, and any watched window being destroyed. The mini window's GeometryChanged handler captures a QPointer to Form1, since the mini window may outlive her. For the typewriter, Timer3 and Timer4 wake it after they run whenever PendingMessage is set. Tests should turn resting on and check three things: a resting timer is disarmed, it rearms after each wake source, and its next tick lands on the old beat.